The document can only step back through changes: there is no redo, and an undo entry is a flat edit record rather than the action it stands for. Users need to redo what they undid. Clearing the history must also drop anything redoable, because it would refer to history that no longer exists.

Today `AppendUndo` takes a `TEditRecord`, stamps a copy with `UndoStep` through `StampedRecord`, and adds it to `undo_`. Callers build that record themselves with `EditRecordOf` and manage the step count by hand. `CutMarked` bumps `UndoStep` itself, and paste trims records off the tail of the undo list when it backs out. A flat edit record cannot easily be replayed forward, so I am keeping the action itself. `AppendUndo` will take an `UndoAction` by value and store it as an `UndoRecord` with the current step. A removed point is passed through `StoredPoint` first, so it is kept in the same form as before. Numbering the step moves to a scope object on the caller's side.

`ClearUndo` already resets `UndoStep` to 0 and empties the list. It now also has to empty `redo_`, because redo entries name positions in the history being discarded. A new action clears redo through the header's `ClearRedo`. Tests should cover three things: a removed point comes back from the undo list with its point, position and step; `ClearUndo` leaves both the undo and redo counts at zero; and the undo step starts again at 0.